The About box constructor has grown into one long block that builds every part of the dialog in turn: the icon-and-name header, the version line, the Contact group with its links, the ReadMe link and the OK button. It is hard to read and probably too long for the project's function-length limits, like some other long builders elsewhere. The constructor should read as a short outline of the dialog's parts. The dialog must look and behave exactly as it does now, with the same object names, texts and links, so existing tests and users see no difference.

Today TAboutBox's constructor does everything itself. It sets up the MessageBoxNotifier, object name, title and modality. It then creates the ProgramIcon label with applicationPicture(48) and a names layout, joined into a head row with 12 pixels of spacing. It builds the version label and its right-aligned row, and fills the Contact QGroupBox with the licence label and the Web1 and Web2 web labels. Finally it adds the ReadMe link and the OK button. None of this is wrong. It is just too much for one function.

The header row and the Contact box use neither `this` nor any member. The header only needs the application picture, and the Contact box only needs the constants kLicence, kHomePage and kLicenceText and the existing label helpers. So I can move each into its own free function in the anonymous namespace next to plainLabel, linkLabel and webLabel, rather than into new private members. That keeps the header file untouched and the helpers out of the class's interface. One returns the QHBoxLayout, the other the QGroupBox. The ReadMe link captures `this` for ReadMeClick, and the notifier and window settings are the dialog's own, so those stay in the constructor. The version row is a few lines and I leave it inline too, because it reads well where it is.

Ownership needs care. The icon and names labels and the group box are created without a parent inside the helpers. That is the same as now, because the constructor also creates them unparented and they get reparented when their layouts are installed on the dialog. The rest of the constructor keeps using `head` and `contact` exactly as before, so the final layout assembly should stay the same. I still need to check that no later line touches a local that now lives inside a helper, such as `icon` or `links`. If one does, it has to be reached through the returned object.

A test should build TAboutBox and find the children by object name: ProgramIcon has a pixmap, Version reads "Version " followed by programVersion, the Contact group box holds the licence and the Web1 and Web2 labels with their addresses, and ReadMe and OK are present. It should also confirm that the dialog is modal and titled "About".